On the choose-players form, a player can type a name that a saved game cannot hold faithfully. Characters outside Latin-1, such as Cyrillic letters or the euro sign, get lost. Leading and trailing blanks are dropped when the game is read back, so "Ann" and "Ann " come back as the same name. A name of only blanks counts as filled in. The name boxes should accept only characters a saved game keeps. Names should compare as they will read back, and a name of only blanks should count as empty. Otherwise a game can start that will not reload as it was played.

Today the name boxes on frmChoosePlayers take any text. The Begin check only asks that every shown row is non-empty and that the names differ as typed. The saved-game records hold Latin-1 and trim blanks on read, so both checks are looser than the file. A name like "Ж€" fails to save faithfully, and "Ann" next to "Ann " passes as unique but collides on reload. I could check for a bad character only at Begin time, but then the player finds out late. It is better to have the line edit refuse non-Latin-1 characters as they are typed, for example through a validator. The newgame logic should also trim names before the emptiness and uniqueness checks. That logic also needs to reject a name the file cannot hold, because text can still arrive through setText or a paste.

The form test types "Joëlle Ж€" one key at a time. It checks that the Latin-1 part is kept, trailing blank included, and the rest is dropped. Three blanks with a colour picked must leave cmdBegin disabled. "Ann" beside "Ann " must leave Begin enabled, but its notice reads "Please choose unique names." Renaming the second player to "Bea" and clicking Begin must close the form with Ask returning 2. The newgame unit tests should cover the trimmed comparisons, accented Latin-1 names, Cyrillic text and an emoji. They should also pin the helper that tells whether a name fits the file, with ÿé fitting and € not.